When an ONNX initializer carries raw data whose byte count is not a whole multiple of the element width, the importer reports a misleading value count. For example, a float tensor with 7 raw bytes is reported as holding "1 values". The message hides the real damage, which is a truncated or misaligned byte buffer. The importer should say plainly that the raw data is not a whole number of values of the expected byte width, and it should do this for both float and integer tensors.

Today `decode_tensor` checks raw data in two places, once for FLOAT tensors and once for INT64/INT32 tensors. Each check combines two conditions: the value count `raw.size() / width` must equal `count`, and `raw.size() % width` must be zero. Both failures lead to `size_mismatch(raw.size() / width)`. So 7 bytes against a 4-byte width becomes "holds 1 values where its shape [2] needs 2". The division quietly drops the trailing bytes, and the message blames the shape instead of the broken buffer.

I want to split the two failures and test the remainder first. A leftover remainder should produce its own message: "holds N bytes of raw data, not a whole number of W-byte values". Only a clean count that disagrees with the shape should fall through to `size_mismatch`. Both branches need the same logic, so I'll write one local lambda that takes the width and returns an optional `OnnxError`. This keeps the two call sites in step and avoids copying the message text. Returning an optional fits the way the existing helpers build errors and leaves the `std::unexpected` wrapping to the caller. The check order matters. If the count were compared first, a misaligned buffer would still get the old message whenever its floor happened to differ from `count`.

The tests need updating. The existing float case uses 7 bytes to trigger the count message, so it should switch to 4 bytes, which gives one clean value. New cases should cover 7 bytes with the 4-byte message and 12 bytes of INT64 with the 8-byte message. The 8-byte integer case already pins the clean count mismatch.